The fast PGN import gets slow on large files whose first games are unusual. The table size is guessed once from the first chunk that has games. If that chunk holds one long annotated game, the guess is far too low, and after that the games table grows by only the rows each chunk needs, copying every row again and again. Files whose stated size is 0, such as those under /proc, import nothing. A rating too wide for its field also needs the fast path itself to raise the data-width error for the first such field in file order, not a handover to a replay of part of the file.

Today `sweep` guesses the file's rows only once. It calls `reserve_for_file` when the table is still empty, scaling the first chunk's rows by size over scanned bytes. `expected` then stays fixed. Once the rows pass it, `prefaulted` becomes just `needed`, and `room_for` reserves exactly `rows_ + rows`. Every later chunk therefore reallocates to the exact size and copies the whole table, which is quadratic in the worst case. `append_rows` does grow geometrically, but `room_for` reserves first, so that growth never takes effect. A long game at the front is enough to trigger all this.

I will move this into a small class, `RoomAhead`, that runs before each chunk's rows are appended. It guesses afresh from that chunk: the rows needed with it, plus its rows times the bytes still left divided by the chunk's length, capped at `UINT32_MAX`. It sets the prefault target to between `needed` and `needed + kPrefaultRows`, bounded by that guess. When the target passes the room, it reserves the largest of three amounts: the target, twice the current room, and 1.25 times the guess capped at `kRoomCap`. On the table side, `room_for` becomes `memory_for_next_rows` and grows through a new `grow_to`, which also at least doubles. `append_rows` uses the same helper, so every path grows geometrically and a row is copied only a bounded number of times. I stop the prefaulter before any append that would exceed the room, because the table must not move while its memory is being touched. I also rename `Populating` to `Prefaulter`, which names what it does.

For wide ratings, `sweep` currently stops the pipeline, seeks to the chunk's first line and hands over to `import_pgn_lines`, so the plain reader raises the error. Instead I will record which field failed first, keeping `prefix_failure` and `failure` as field numbers with `kNoField` meaning none. The merge then raises `data_width_error` for that field's upper-case name itself. Once the prefix has a failure, the scanner takes no more prefix assignments, because that prefix is either dropped or ends the run. A failure in the rows already stops the scanner. `apply_prefix` writes what did fit and then raises. The merge appends the chunk's rows before raising their failure, so earlier rows are kept. As before, a prefix with no row before it is ignored, because `apply_prefix` only runs once the table has a row.

The stated size can be 0 for files under /proc that are built as they are read. In that case I read to the end instead, through `FSIZE_READ_TO_END`, so those files are no longer silently empty. The main function becomes `fill_games_table`, a name that says what it does.

Beyond this file, `import_and_aggregate` leaves for a new performance-run module. There, `ReleaseTablesOnExit` replaces the try/catch, so the tables are dropped even when the raised width error escapes. `import_pgn` moves here from the plain importer, which then no longer needs the parallel header. The include of `player_ratings.h` goes and `tournament_rating.h` comes in. I should still check other callers of `room_for` and of the old `import_and_aggregate`.

Tests should pin down three things. First, a file with one long game and then many short ones must give the same row count as the plain path, and the room should grow at least twofold rather than step by step. Second, a too-wide rating in a chunk's prefix, and another inside its rows, must raise the same error and field name that the plain import raises, with the rows before it present. Third, a file of stated size 0 must import fully.